The T-54 card printout has three gaps. The employee's INN, insurance policy number, region code and full name are converted on their own, not through the shared fixed-width text handling the other reports use, so these fields may not fit their template slots the same way. The vacation section is built from a load of yearly records that probably does not cover January to December. Callers and tests also cannot see which pages and rows were printed without parsing the generated document. Wanted: consistent field formatting, a full-year vacation list, and an optional copy of the printed data.

Today `PageValues` builds the header fields by taking `head.INN.left(12)`, `head.strahPolis.left(20)`, `head.propKodReg.left(2)` and `head.fio.left(50)` and passing each to `codepage::toCp1251`. That only truncates. There is already `reports::FixedText`, which takes a string and a width and is probably the shared way to turn a value into a fixed-width CP1251 field. I use it with the same widths, 12, 20, 2 and 50, so this form formats fields like the other reports. I keep the widths exactly as they are, because the template slots depend on them. The married text, the children count and the dates stay as they are.

In `PrintEmployeePage` the call `infobase::LoadWarDat(base, entry.slot, 0, 0, run.period.year)` passes zero for what are probably the first and last month. `VacationList` then scans `base.warDat` up to the returned count, from 1 January of the reporting year to `run.periodEnd`. If 0..0 loads nothing, or less than the year, vacations are missing from the card. Passing 1 and 12 asks for the whole year explicitly. I still need to check what `LoadWarDat` does with a 0..0 range, to be sure the old call was wrong and not a special "all" value.

For inspection, I considered reading back the generated output file, but that ties tests to the output format. Instead, `PrintT54Form` takes an optional `QDomDocument* data`, defaulting to `nullptr` in the header so existing callers are unaffected. It is filled only when the run gets that far. On the stop path the function returns before printing, so nothing is filled. When filled, it receives a deep copy of `tree.DataDocument()`, taken after all employee pages are added and before `tree.Generate()`. The copy is made with `cloneNode(true).toDocument()` so it does not share nodes with the tree. Because the copy comes before generation, a failed `Generate` still leaves the data in place. The header comment needs a sentence on this parameter.

Tests should check three things. A long INN or name is cut to its width in the captured data. A vacation in a late month, such as December, shows up in the vacation rows. With a null pointer nothing changes. Employees who are skipped, through `tabPodoh == 0` or by not working in the period, must not appear in the captured document.